Our own GBA test programs re-check behaviour that public test cartridges in tests/cartridges already cover. In the timer test, the TMxCNT_H read-back masks and the TMxCNT_L reload latch duplicate png183's timer_check_count_up_presence and nba-hw-test's timer/reload. Keeping two copies of the same check means two sets of expected values that can drift apart. The timer test should keep only what no public cartridge covers, the overflow-count windows, and its header should say where the dropped checks now live.

At present `main` runs `ShortPeriod`, `Cascade` and `Polling`, then `Registers`. `Registers` does two things. First it writes 0xFF7F to TMCNT_H of timers 0 and 1 and expects 0x0043 and 0x0047 back, which shows that timer 0 has no count-up bit. Second it starts timer 2 at prescaler 1024, writes a new TMCNT_L while the timer runs, and checks that the live count goes on (0x1000) while a restart loads the new reload value (0x8000). png183's timer_check_count_up_presence and nba-hw-test's timer/reload cover the same two behaviours. Keeping our own copy means two sets of expected constants to keep in step.

I'm dropping `Registers` and its call from `main` entirely. I'm not trimming it to a smaller check, because any piece I kept would still overlap the cartridges. I'll extend the header comment to name the two cartridge programs, so a reader looking for read-back and reload coverage knows where to find it. The frame-arithmetic windows run from one return of VBlankIntrWait to another and stay as they are. The rest of `main` stays the same: DISPSTAT, the interrupt set and the other three checks.

The same cleanup is happening across the BIOS and DMA tests, and the shared header loses the DMA increment/decrement defines and the DivArm, Sqrt, ArcTan and ArcTan2 prototypes. The timer test still uses PRESCALE_1024, StopTimers and TIMER_COUNT_UP in its other checks, so those stay; that probably needs a quick look before I build. After the change, the remaining checks should pass unchanged, and the cartridges should be run alongside to keep the coverage.